French reflexive verbs get the wrong pronouns in front of their forms. When a form begins with a vowel or a mute "h", only the first-person label changes, and it becomes a bare "j'". That drops the reflexive pronoun and leaves every other person unelided. Correct output would be "je m'habille", "tu t'es levé" and "il s'était levé". Non-reflexive verbs must keep their current "j'" behaviour, and verbs with an aspirated "h" must still not elide. These tables are what users read, so the wrong labels are visible errors.

Right now `Pronouns::Elision` makes one decision for the whole tense. It strips markers from `forms_`, checks whether that string starts with a vowel, and for tenses up to 8 also accepts a leading "h" unless `rec_.VerbType` is 33. For tenses 10 through 19 only the vowel check counts. If the test passes, `PersonForms[1]` becomes "j'". This ignores `rec_.Reflexive`. For a reflexive verb the row label is something like "je me", and replacing it with "j'" throws away the pronoun that should elide. Because only one field is looked at, persons 2 to 6 never change, even when their own forms start with a vowel.

I plan to move the vowel and mute-h test into a small lambda that takes a single form. I also plan an early return for tense 9 and for anything above 19, which keeps the existing tense windows. Non-reflexive verbs still apply the test to `forms_` and set "j'". For reflexive verbs I loop over persons 1 to 6, take each person's own field with `con_triv::GetField`, and shorten only the trailing " me", " te" or " se" of each label. A label can hold alternatives separated by ';', as in "il se; elle se". So I replace a match only when it ends the string or is directly followed by ';'. That stops a word that merely begins with those letters from being cut, and it leaves "nous nous" and "vous vous" alone. A blanket string replace would be simpler, but it would break the first of those cases.

Tests should cover the following:
- A reflexive verb with a mute "h" in a simple tense, such as je m'habille.
- A compound tense where the auxiliary supplies the vowel, such as tu t'es levé.
- A label with alternatives, where each alternative is shortened.
- An aspirated-h verb of type 33, which stays unelided.
- A non-reflexive verb, which still gets plain "j'".

French is also being moved into its own module. The French cases for parler and faire in the tense-coverage test should still pass after this change.